A headless probing login can hang when the machine is busy. If our "s" answer to the boot prompt arrives after the device has already left the prompt for data mode, the "s" is only data and login never happens. Login should then get in through the "+++" escape once the device has gone quiet, instead of waiting forever.

Today ProbeTick returns at once while sStream_ is running, and AnswerBootPrompt stops probeTimer_ before starting the stream. Once a boot prompt is seen, the probe never fires again. If the device leaves its prompt without taking an "s", we keep streaming "s" into data mode, and nothing ever sends "+++". I want the probe to stay awake while the stream runs. AnswerBootPrompt restarts probeTimer_ at kEscapeRetryMs, but only for LoginStart::kProbe while waiting for the device. ProbeTick then re-arms itself as long as the device has spoken within a new kBootQuietMs window. If the device goes quiet, it stops the stream and falls through to the existing guard and escape path.

The quiet window is longer than the roughly one-second prompt repeat, so a device still booting is not cut off. An invalid lastReceived_ counts as not quiet, to be safe. Other login modes keep the old behaviour.

A test should feed the prompt, wait for an "s", send a data-mode line, then go silent. It should assert that "+++" arrives, that only "s" characters come before it, and that nothing comes after it, since the stream has to stop first. Login should then succeed.